The warning pop-up only takes fault texts from lookup-table lines in the fully quoted, comma-separated form. Tables that operators save unquoted, with semicolons, with tabs, or with a spreadsheet's own quoting are treated as unreadable. Their faults get logged without subsystem or message, and a quoted table loses the text of any single line that was edited into another form. The display should read each line in whatever form it has. It should name the table as unreadable only when no fault line in it can be read at all, for example a UTF-16 file.

Today the pop-up's look-up only accepts a line when it passes the quoted-form check, the one the existing `InQuotedForm` test pins. If no line in the table is in that form, the display prints "LookUpError.csv: no line in the quoted form, faults logged without their texts" once at the first onset. It then logs every fault with only its label, priority, time and count, with an empty subsystem ("SS ") and an empty message. If the table is quoted but a particular fault's line is not, that fault gets no row at all. The `TableForm` cases show both behaviours. Unquoted, semicolon and tab tables are all named. The quoted table whose F0202P2 line is unquoted logs only 10101.

The cause is that the reader recognises only one syntax, while real tables come out of spreadsheets and editors in several. Relaxing the existing quoted-form check would keep one yes/no answer. I want a per-line reader instead, one that returns the four fields and says whether the line is a fault, not a fault (a header, an empty line), or unreadable. Then each line stands on its own: a quoted table with one unquoted line still gives that fault its texts. Deciding the form per table would fail that mixed case.

The reader has to cope with several cases: blanks around separators, empty fields that keep their place, semicolons, tabs (where a comma belongs to the text), spreadsheet quoting of only the fields that need it, doubled quotes, a quote left open to the end, a trailing carriage return, a label alone, and extra fields beyond four. A header line or empty line is not a fault. A pipe-separated line, a line whose label is not the first field, and blank-separated quoted fields are unreadable. A UTF-16 line does not read as a fault. So a UTF-16 table still yields no fault line, and it is the case that still gets named. The message becomes "no fault line readable, faults logged without their texts". Every fault is still logged, since dropping the rows would be worse than logging them bare.

In this test file, the comment heading `FormCase` has to describe the new rule. Unquoted and Semicolons stop being named and log both faults with texts. The Tabs table holds only F0101P1, so it is no longer named and now follows the lacking-fault rule: only 10101 logs. QuotedTheLabelsLineUnquoted now logs 20202 too. The UTF-16 cases stay named with both faults. The expected row needs per-fault texts: "SS 01 " and "Main breaker tripped" for 10101, "SS 12 " and "Msg" for 20202, and bare "SS " with an empty message whenever the table is named.

The reader's own cases belong in a separate `LookUpForm` test that checks both the verdict and the four fields for each form. The whole table is read on the main loop at each onset, so a parsing cost grows with table size. I'd add a benchmark that looks up the last line of tables mixing all four forms, up to tens of thousands of lines. It should fail if that last line's message is not read, and its target is a 4 MB table within a quarter of a tick.

Other parts of the pop-up and log code are changing too, such as counts-file messages and waiting rows. Those need their own checks. The test here should pin down only the table-form behaviour.